The check program has no case that exercises DOS's absolute disk read (interrupt 25h) where it is hard: a transfer whose buffer crosses a 64 KB DMA boundary, and the packet form that DOS 4 and later take when CX is FFFFh. The simulator's own handling of interrupt 25h is being reworked to cover both, so I need a case that runs the same reads on real DOS and in the simulator. It should report carry and error for each form, and show what the processor then reads in the buffers, so the two outputs can be compared line for line.

Today the check program dispatches on a case name to routines such as dos_int_check, video and layout. dos_int_check already uses interrupt 25h through the seam's wrapper, but only to show that the flags word is left on the stack. Nothing reads real sectors into a buffer and looks at the result. The simulator's int25 passed the register form straight to Machine::disk_read, and that refuses any transfer that crosses 64 KB with a general failure. Real DOS splits such a transfer instead, and it also accepts the packet form. A case that reads across the boundary is the only way to tell which behaviour is right.

I want one routine that does two reads on drive A:. The register form reads 2 sectors from sector 0 into 2FF0:0000, linear 2FF00h, so the first sector straddles 30000h. The packet form reads 3 sectors from sector 1 into 4FF0:0080, linear 4FF80h, so its first sector straddles 50000h. Both buffers are filled with 55h beforehand: 400h bytes for the first and 600h for the second. Any byte the read never touches then stays recognisable. The register form needs DS at the buffer's segment, which dos_int_ds gives me. The packet is a static array (first sector as a dword, count, offset, segment), so offset_of reaches it from the program's own DS. Both calls use DOS_INT_FLAGS_LEFT, as DOS does.

The probes sit in pairs, one in each buffer. One is in the sector that crosses (30000h, 50008h) and one is in a sector that does not (30204h, 5040Ch). Before the reads I hold the cache and load a line at each probe. After the reads I read the four bytes back through the processor, then release the cache. If a DMA write does not reach the held lines, the processor probably still sees 55h there. That is the comparison I want against real hardware, and it covers both the sector DOS has to handle specially and a normal one. Reading the probes before cache_release is deliberate.

Afterwards I repeat the packet form on drive B:. Drive B: is most likely empty or holds a different diskette, so this shows the error path of the packet form. I print only AL with the carry, since AL is the DOS error code and AH is the BIOS status.

The routine also needs the cache_hold header and a dispatch entry in program_main. On the simulator side, the runner has to parse the packet the way the processor reads it and route through dos_disk_read, and the first sector has to widen to 32 bits. A test should pin the printed lines for an image in A: against a real-DOS transcript: no carry for either form of the A: read, probes changed from 55h, and an error for drive B:.